Switching scenes does not free a sprite's frame pictures once no node shows that sprite anymore. The cached animation lists keep those pictures alive indefinitely. After a scene change, pictures used only by sprites that have gone should be released. Pictures of sprites still on screen should stay. A sprite made again later should read its frames afresh.

Today `spriteAnimations` keeps a function-local static map, keyed by the path asked. Each entry holds a weak pointer to the file description, the content epoch it was built under, and the `SpriteAnimationList`. A list from an older epoch is never returned again, because the check against `QZContentEpoch()` fails and the list is rebuilt. Until that path is asked again, though, the stale list stays in the map and keeps its pictures referenced. So `letGoOfUnheldImages` in `QZDirector::setScene` cannot free them. The cache is the hidden holder.

I'll hoist the entry type and the map out of the function into an accessor. Then a new public function can erase every entry whose epoch differs from the current one. The director calls it in `setScene` just before `letGoOfUnheldImages`. The map is heap-allocated and never deleted, probably so it can't be destroyed before late callers at exit. Erasing only drops the cache's reference. A sprite still showing the list keeps it and its pictures, and entries from the current epoch stay. I need to erase while iterating, so the loop advances with the iterator `erase` returns. The header needs a declaration and the director an include. A test should show two sprites in one scene and carry only one into the next. It should then check that the dropped sprite's picture is freed and no longer held, that the kept one survives, and that making the dropped sprite again loads its picture anew.